Sorting a table view by a text column is very slow once the table holds a realistic number of rows, such as a full list of members. Clicking a header to sort by name should feel immediate. The resulting order must stay exactly as it is today: empty values first, then numbers, then text in the user's locale order. Descending order and the stable ordering of equal rows must also keep working as now. The slowness matters because members lists are large, and users sort them all the time.

Today `sortedOrder` builds a vector of raw `QVariant` values, one per row, taken from `rawOf(row, sortColumn_)`. It then stable-sorts the row indices with `CompareRaw`, flipping the sign for descending order. For text, `CompareRaw` compares strings in the locale's order, probably through a collator. That means every comparison made by the sort redoes the locale conversion of both strings. A stable sort makes on the order of n log n comparisons, so with a few thousand member names this cost dominates, and sorting lags visibly.

The fix is to do the expensive work once per row. I'll build a small key per row. A NULL value gets kind 0. Integer types (Int, UInt, LongLong, ULongLong) get kind 1, storing the `qlonglong` and a double copy. Double and Float also get kind 1, storing only the double. A QString gets kind 2 and a `QCollatorSortKey` from a single default `QCollator`. Any other type gets kind 3. Comparing two sort keys is cheap and gives the same result as the collator's compare. That matches the locale ordering, as long as `CompareRaw` uses a default-constructed collator too, which I still need to check. I considered caching a lowercased string or comparing with `QString::localeAwareCompare`, but the first changes the order and the second still converts on every call. Sort keys are the approach built for this.

The order has to match `CompareRaw`: NULL first, then numbers, then text. Kinds 0 through 2 are numbered to encode that directly, so keys of different kinds compare by kind. Two integers compare as `qlonglong`, so large values do not lose precision through a double. A mixed int/double pair falls back to the doubles. I also mark a key as NULL when `raw.isNull()`, because a null QVariant can still carry a type, for example a null string or int from SQL. I need to confirm that `CompareRaw` treats those as NULL too. For anything of kind 3 (dates, byte arrays, bools and so on) I don't try to reproduce the ordering myself. In those cases the comparator calls `CompareRaw(rawOf(a, c), rawOf(b, c))` directly, so behaviour stays the same there. It pays the old cost plus a re-fetch, which is acceptable for rare column types. One caveat: if `CompareRaw` orders kind-3 values relative to numbers or text differently from "by kind", a column mixing types could change. That's worth a check, though real columns are probably homogeneous.

The `std::optional<QCollatorSortKey>` is there because the sort key has no default constructor. Descending still just negates the comparison, and `std::stable_sort` keeps ties in original row order.

While I'm in this file, I'll reflow the flag conversion in `convertForColumn` so it formats cleanly. Its logic stays the same: -1 if set, one, or "true", else 0. I'll also add the `<QCollator>` and `<optional>` includes.

Tests should sort a text column in both directions and compare the result against `CompareRaw`-based expectations, including accented or mixed-case names. They should cover a column mixing NULLs, integers, doubles and strings, to check that NULL comes first, then numbers, then text. They should check that large integers near the `qlonglong` limits sort correctly, and that a typed null is placed first. They should confirm equal keys keep their original order. A timing-insensitive smoke test with many rows would guard the speed-up without being flaky.